The synth's output chain (drive, preamp, enhancer, exciter, amp and cabinet, chorus, tremolo and the plate) does its full per-sample work even when no note sounds and its input is nothing but silence. That wastes CPU while the instrument is idle. Idle chunks should become nearly free without changing a single output sample. The full path should also stay reachable so that tests and benchmarks can still compare against it or measure it. The chain code is a tangle of free helpers and loose state inside the synth, and it would be cleaner as separate stages.

Right now the synth keeps all the chain's state as loose members: the FIR ring, the filters such as peak450, shelf2k5, lp8k5 and chorusLP, the cabinet history, the chorus buffer and the tremolo phases. Free functions in the implementation files design and run that state, for example designDecimator, resampleCabinet and the tremolo shape helpers. renderChain has no idea that a chunk is silent, so it grinds through every stage regardless. I plan to move each stage into its own type: Drive, Preamp, Enhancer, Exciter, AmpCabinet, Chorus and Tremolo. Each one works as a view over the records the synth already owns, so the memory layout stays the same and prepare() and reset() just call each view. setParams can also return early when the snapshot compares equal by memcmp and the rate hasn't changed. renderChain then gets a silent flag meaning mixA and mixB are +0 throughout.

With that flag, stages that rest can pass silence without per-sample work. A ChainRest record tracks which stages rest, and ChainSettings caches what each snapshot and rate imply. The plate needs care. It can skip only once every line has been written +0 for at least the longest line's length, and only if its feedback keeps the sign of zero. Even while skipping, the write positions and LFO phases still have to advance as they would. A -0 or a denormal slipping in would break bit-exactness. idleShortcut, on by default, lets tests force the full path, and the benchmark should switch it off. Tests should check that output with the shortcut on and off is bit-identical across silence, note onsets, reverb tails and parameter changes.